The doubler stage only ever runs with the baseline instruction set, so on machines that have AVX2 and FMA it leaves speed on the table. The other effect stages are getting the same treatment. The doubler should use those instructions when the CPU has them, and keep the portable path everywhere else.

Today Doubler::process holds the whole per-block body. It seeds widthState from width when widthState is negative, then runs the allpasses, the drifting delay, the diffusers and the width spread. All of it is compiled once for the baseline target. I want a second build of that same body for AVX2 and FMA, chosen at run time. Maintaining a hand-vectorised copy would let two versions of the DSP drift apart. So I move the body into processSamples and mark it always-inline. processAvx2 is a thin wrapper, compiled with the AVX2 flatten attribute, that just calls it, so the compiler emits the body twice from one source. process then dispatches on usesAvx2(). Doubler inherits that from StageCodePath, and the header must declare both private methods.

The AVX2 wrapper and the dispatch sit under QUELLAR_AVX2_TARGET, so builds without it keep only the portable call. Because FMA fuses multiply-adds, the two paths probably differ by rounding. Tests should pin down close agreement, not bit equality. They should also cover the widthState seeding and the rule that mix 0 returns the input in both outputs, on whichever path runs.